A transmission that repeats one character, such as 32 "U"s from minimodem in 7-bit ASCII, can fit its bits at more than one frame length. For example, it also reads as 8 bits with parity at 11 bits per frame, giving a different character in every frame. Today the receiver can pick the wrong length and still report the layout as sure, often because the start of the sound settles mark and space. It then shows wrong text at full quality. When another frame length fits about as well, the receiver should either read the text right or mark it unsure.

Right now, sureness in SearchLayout rests on two questions. Does the start of the sound tell mark from space (rest != 0)? Or, failing that, do the frames hold neither upside down (bothHold) nor placed elsewhere (OtherPlacingHolds)? Once rest is non-zero, the layout counts as sure with no further check. OtherPlacingHolds only reruns the chosen lead length from shifted starting points. So it catches RYRY tiling two ways at the same frame length. It never asks whether a different frame length also fits.

A repeated character breaks that. "UUUU" in 7-bit frames is 9 bits a frame. Read as 8 data bits plus parity, it is 11 bits a frame, and those frames also have valid stop bits. The trials for every lead in kLeads are already in t, with their good counts and fits. If the wrong one wins, or the right one wins by only a hair, we still call it sure whenever the sound's start is clear. That start tells polarity. It says nothing about frame length. So doubt about the length has to override rest, not hide behind it.

My plan is to pull the "how far are these frames from the read frames" logic out of OtherPlacingHolds into two helpers. GoodStarts collects the stop-valid frame starts in time order. MostlyElsewhere asks whether at least kMinFrames good frames of another trial exist and whether enough of them start more than kSamePlace bits from every read start. OtherPlacingHolds keeps its behaviour and becomes shorter. In SearchLayout I loop over the other leads. A trial makes the layout unsure when it holds (good >= holds), fits within kNearFit of bestFit, and has frames that are mostly elsewhere. That flag is ANDed in front of the existing expression. I skip the check when the layout is given, since then there is no rival length to doubt. I prefer this to changing how the lead is picked. Picking cannot tell which reading is meant when both fit equally. Only the confidence can honestly reflect that.

The "mostly elsewhere" test matters. Trials at a different length often share frame starts with the read trial, at least near the start, where both are anchored to the same first start bit. Those shared starts should not be counted as a rival tiling. Frames of different lengths still line up every so often, though: 9- and 11-bit frames coincide periodically. A share threshold of 0.8 is probably too strict for that case. I'll lower kMostMoved to 0.5. This also loosens OtherPlacingHolds, which uses the same constant. RYRY at a shifted placing should still clear it comfortably, but I should rerun the tuning-pattern tests to be sure nothing there turns unsure.

Edge cases come from the helper. If the read trial has no good frames, starts is empty and the answer is false. A rival with fewer than kMinFrames good frames cannot raise doubt. The nearest-start search checks both neighbours from lower_bound, so frames before the first start and after the last one are handled. The chosen lead is excluded by comparing kLeads[k] against out.leadBits.

The test should send repeated "U" through minimodem in several layouts: 7-bit at 50 and 110 baud, 7-bit with two stop bits at 75, and 8-bit at 50. It should require either the right text at the right usual baud, or a transmission quality below 0.6. Quality probably falls when the layout is not sure, but I'll check how sure feeds into quality before relying on it. A fixed "must read right" would be too strong for input that is truly ambiguous.